When a script unpacks an archive with the unzip bindings, each entry is read whole into one memory buffer sized by the header's claimed size before anything reaches disk. A large entry therefore needs all of its bytes in memory at once, and the only cap on entry size is the engine's general inflate limit. Entries should instead go to their destination file a piece at a time, under a cap chosen for unpacking. Damaged, short or oversized entries should still write nothing, and log lines should name both the archive and the entry.

Today UnzipContext::writeCurrentFile opens the current entry and calls readOpenZipEntry from FileDecoder. That helper refuses a claimed size above ZipUtils::getMaxInflatedSize() or 0x7FFFFFFF, mallocs claimed + 1 bytes, reads the whole entry, and lets unzCloseCurrentFile check the CRC. The caller maps TooLarge, NoMemory, Short and Damaged to its own log lines and hands the buffer to writeBytesToFile. Peak memory is the full entry. The limit is a general engine one, not one chosen for unpacking.

I'll have the shared zip_entry reader feed FileUtils::writePiecesToFile through a producer lambda. Inside it, zip_entry::readInSteps pushes each piece to the writer, bounded by a new per-entry constant kMaxEntryBytes. The producer returns true only on Read::Ok, so the writer renames the temporary file into place only when the whole entry was read and checked. The reader takes a Source of "unzip", the archive path and the entry name, so open() has to store _archivePath. The NoMemory case goes away. The TooLarge line probably comes from the reader itself, as FileDecoder's "its line is logged" suggests; I only log Damaged here. readOpenZipEntry can then leave FileDecoder, which moves to readWhole, and the header comment has to describe the new behaviour.

The awkward edge case is the producer never running. That happens when FileUtils has no instance, or, I expect, when the writer fails before it asks for data. The entry is then still open, so I track readFrom and call unzCloseCurrentFile myself in that case. Tests should cover an entry larger than one piece arriving intact, a CRC-corrupted entry leaving no file and no temp file, and a claimed size over kMaxEntryBytes being refused with one log line. They should also check that the next entry still opens after a write that never started.